When the runner bridge stops reading its input, a request whose line is larger than the pipe can hold blocks in the write. It blocks forever while holding the bridge lock, and the application's exit waits on that lock, so the app cannot quit. A request should give up on the write after the same limit it already uses for waiting on a reply. It should then return the usual timed-out error, and the stuck bridge should be killed and forgotten so the next operation starts a fresh one. Write errors that are not a stall, such as a broken pipe, should still be reported as the OS error text.

Today `runner_request` sends the line through `write_all`, which loops on `::write` and retries only on `EINTR`. The bridge's stdin is a blocking pipe, so if the bridge stops draining it, `::write` never returns once the pipe is full. The caller holds the bridge lock during all of this. The exit path waits for the running operation, so one silent bridge is enough to hang shutdown. The reply wait already has a deadline, so the write is the one stage with no deadline.

I want the write bounded by `host.limits.reply_timeout`, the same limit the reply wait uses. I could write from a helper thread and abandon it, or interrupt the write with a signal. Both leave the lock handling and the fd ownership awkward. Instead I make the bridge's input non-blocking and replace `write_all` with a `write_within` that keeps one deadline. Partial writes advance the buffer and `EINTR` retries. Any errno other than `EAGAIN`/`EWOULDBLOCK` becomes `fail(os_error_text(errno))`. On would-block, I compute the remaining milliseconds with `ceil` and return false if none are left. Otherwise I `poll` for `POLLOUT`, clamping the timeout to `INT_MAX`. I ignore whether `poll` reports the pipe ready and let the next `write` decide, because a closed reader shows up as `EPIPE` there anyway. Setting `O_NONBLOCK` happens where the bridge is spawned, and that still needs a look. It must apply only to our end of the pipe, not the child's.

When the result is false, the request goes down the same path as a reply timeout. I move that logic into a small `time_out` helper that takes the stored bridge out of its slot, kills it, and returns the Korean timed-out text. The slot ends up empty, and the next `runner_request` goes through `ensure_bridge` and starts a new process. A real write error is different. It is returned as-is, and the running bridge stays stored. I keep that behaviour because it is not a stall and killing it there would be a separate policy decision.

Some edge cases need care. A request whose payload fits in the pipe must still succeed even when the bridge is slow. The deadline is checked only after a would-block. If stdin has already been reset, the existing `kBridgeClosing` check still refuses before anything is written. A failed restart, for example a missing bridge script, should leave the stopped record in place rather than clearing it, so the following operation can retry.

The tests should pin several things. A scripted bridge replies once and then blocks, and a 200,000-byte request exceeds what a pipe holds. Once the lock is busy, `exit_requested` must return within a bounded time. If it does not, the test kills the pid so it cannot hang. It must then see the timed-out error, the process gone, an empty slot, and a second start that serves `setup`.

A bridge that closes its input should produce "Broken pipe (os error 32)" twice. The process should stay alive with one start. Clearing stdin by hand should give the closing message. I also want tests for these cases:
- A non-executable node binary reports "Permission denied (os error 13)" and stores nothing.
- A restart after the script is removed keeps a record whose stdin is null.
- Exit events before any RunnerHost is registered do nothing.